The logging code doesn't follow the project's naming conventions. Logger, SessionLogger and the small standalone logger expose PascalCase member functions (Printf, Enabled, SetEnabled, SetOutput, PrintLine), while the surrounding code uses camelCase methods such as print, write, notifyAll and openPidStream. Some constants, like the line tag, the pid descriptor number and the test regex, use plain camelCase instead of the k-prefixed form used by kInlineMessage. This mismatch makes call sites read unevenly and invites more drift. The logging API and its constants should match the rest of the codebase, with no change in behaviour.

Today the abstract Logger declares Printf as a noexcept template. It returns early when Enabled() is false, formats into a basic_memory_buffer sized by kInlineMessage, and hands the result to PrintLine inside a try that swallows everything. SetEnabled, SetOutput, Enabled and PrintLine are pure virtuals. SessionLogger overrides them, and so does the RecordingLogger test double. A separate non-virtual Logger also carries Printf, Enabled and SetEnabled next to a lower-case print. That mix is the whole problem: one class has print beside Printf, and the rest of the code calls camelCase methods.

I'll rename the members to camelCase: printf, enabled, setEnabled, setOutput, printLine. The header comment's example and the "May throw; printf contains it" remark have to follow, or the docs will name functions that no longer exist. Keeping the old names as forwarding aliases isn't worth it. Every caller is inside the project, and a second spelling would keep the inconsistency alive. Because these are virtual overrides, the base class and every override must change together, and the override keyword will catch any one I miss. Call sites that still use the old names will fail to compile rather than misbehave. One small edge case is that a member named printf shadows the C function inside the class scope, so I should check that nothing in these classes calls ::printf unqualified.

The constants get the k prefix in the same pass, for the same reason: tag, prefixLength and the timestamp-length constant in the SessionLogger implementation, pidDescriptor in the session outputs, and lineForm and the thread counts in the logger tests. The SessionOutputs destructor and pointLoggersAtOutputs call setOutput on both loggers, so they change too. Other callers of the old names probably exist across the project and need a sweep.

No behaviour changes, so I won't add a new test. The existing SessionLogger tests still pin what matters: one write per line with the timestamp, tag and line feed; nothing written while disabled; output that can be moved, even to a failing writer; and whole lines under concurrent output switches. They only need the new spellings.